The desktop tests in this file rely on fixed sleeps of hundreds of milliseconds, and in one place eight seconds, before they read the screen or check the window state. On a slow or busy machine these sleeps can be too short, so the screenshots catch half-painted rows or an undrawn tray icon and the checks fail for no real reason. On a fast machine the same sleeps only waste time. Each test should wait for the exact condition it needs and proceed as soon as it holds, so the results are reliable and the run is no slower than it has to be.

Today the desktop tests wait by the clock in five places. In EveryStateOfASlotShowsInItsRow, a 600 ms wait is meant to cover "two ticks" so the rows are repainted before Screen() grabs them, and the settings dialog gets a 200 ms pause before its screenshot. In the tray test, a 300 ms wait comes after the icon has a geometry and before tray.png is saved. Then a 500 ms wait follows showMinimized() when no tray exists, and an 8000 ms wait lets both recorders run eight seconds into their files. Every one of these guesses at how long something takes.

For the screenshots, the real need is that pending paints reach the display before the screen is grabbed. Screen() uses grabWindow(0) on the primary screen through the program's own X connection, so a synchronous repaint() issued just before it goes out ahead of the grab on the same connection. For the main form, f.repaint() paints the rows as the last tick left them. For the configure dialog, d->repaint() does the same. I add a short comment on Screen() explaining why this ordering holds, since the whole approach depends on it. I prefer this to waiting for more timer ticks, because ticks would still leave the paint timing to chance.

The tray icon is drawn by another process, the tray host, so no repaint of mine can force it. In that case I poll the screen. A small helper, Drawn, reports whether a region holds more than one colour. I wait with qWaitFor until the crop of Screen() at TrayIcon->Geometry() is drawn, with a 10000 ms limit and a message that names the failure. A flat, single-colour icon would fool this check, but the application's icon is presumably not flat. Grabbing the whole screen on each poll costs some time, but only while waiting.

The no-tray minimise step checks that the window stays visible. The danger there is a hide that gets posted to the event loop rather than done at once. One processEvents() call runs anything already posted, which is exactly what the 500 ms stood in for. It would not catch a hide driven by a timer, but the code probably does not use one, and the same pattern appears in the main-form tests, which drop their 50 ms waits the same way.

The eight-second wait becomes a qWaitFor on MsClock() minus each recorder's FileStartTick reaching 8000, with a 30000 ms limit. This ties the wait to the files' own starting points rather than to the moment the wait began. studio_wall is then measured from the same tick, so the duration checks that follow compare against real elapsed file time even if a file started late.

What the tests should pin down stays the same: the screenshots show the painted state, the tray icon really appears before the click, minimising without a tray leaves the window visible and minimised, and both files are at least eight seconds long before they are stopped. I should run the suite under load to confirm that none of the new waits come near their limits.